Report output prints prices as raw numbers, such as "1.5" for a price, instead of in the locale's currency format. A Finnish user should see "89,90 €" and a US user "$89.90". Printed and exported reports need to show money the way users expect it.

At the moment the text-export test in TestPreview expects the first detail line to end its price column with "1\.5", which is the bare stored number. Elsewhere, the pagination test builds its expected price texts from t.textAt, the raw engine text. That raw text is what reports print today. With currency formatting routed through a shared display-text helper, the price in the export follows QLocale. Depending on the default locale it becomes something like "$1.50" or "1,50 €", with two decimals and either separator.

This test does not pin a locale, so I loosen the pattern rather than fix one. It allows an optional leading dollar sign, a dot or comma, and exactly "50". A trailing euro sign does not matter, because the regex is not anchored at the end. The other checks stay as they are: the column alignment of "Title 1" under "Kappaleen nimi" and the last line being "1". Exact per-locale strings belong in a dedicated data-driven test that sets QLocale::setDefault for fi_FI and en_US. The pagination expectations should also come from the same display helper, simplified, so that they don't depend on the locale.